On Linux, the source can walk processes and read file texts, but it cannot say whether a file on disk is still what its package installed. Callers need a per-file authenticity verdict, checked against the owning package, so that altered or unverifiable files can be shown as such.

Today CLinuxSource implements DefaultBackEnd, UserName and Collect, and its CParts holds the process walk, the package owners index and the file-texts reader built on that index. Nothing answers the interface's CheckFiles for Linux. I mean to add an override that reuses the same CPackageOwners index and hands the work to a file checker living in CParts, built from owners and the packages cache directory, where its digests are kept. Reusing the index avoids reading the package database twice. The override takes the mutex the same way Collect does, since the header promises one caller at a time.

The paths arrive as wide strings decoded by the walk's code page, so I encode them back. A name that does not encode losslessly, or that contains a NUL, would open a different file. Such a name gets an Unknown verdict with a reason and is kept out of the batch. Verdicts must come back in the same order as the paths asked for. Tests should use an rpm database that covers a vendor package, one without a vendor, a changed file, a %ghost file with no digest, and MD5 digests.